The integration tests that wait on kktsim (and on similar simulator processes) poll on fixed iteration counts of 10 ms sleeps. On a loaded or slow build machine, such as under sanitizers or a parallel CI run, the fixed budgets of a few seconds run out, and the tests fail spuriously. The wait limits should stretch when the environment is slow, while staying the same on an idle machine.

Right now WaitStages loops 2000 times with pause10ms, which is about 20 s. The USB-unload test polls Files() up to 500 times and then polls the .crpt file's header checksum at offsets 371–374 up to 500 more times. All of these counts are hard-coded, so the deadline is fixed no matter how slow the machine is. When the machine is slow, the simulator simply takes longer and the test reports a failure that isn't real. Other test helpers, such as the srvsim process wrapper and the FIFO scan in the mark-check test, have the same pattern. I'm converting those as well to use one shared helper that turns a millisecond budget and a step size into an iteration count.

For this file, each literal count becomes testtime::Tries(total_ms, 10): 20000 for WaitStages and 5000 for the two polls. This keeps today's budget as the baseline, and any scaling lives in one place. I'd rather do that than just raise each number, because bigger literals would slow down real failures everywhere and would still be arbitrary. The loop conditions, including the files.empty() early exit, stay as they are. The header still needs the "20 s at most" comment, which now probably holds only on an idle machine. The file also needs to include TestTime.h if it doesn't already. A test should check that with no scaling, Tries returns the old counts: 2000 here, and 500 for the other polls.